The picture-viewing code (decoding, showing and keeping the full-size picture) reaches straight into the whole main window to read and write what it needs. That ties these routines to the main form and lets them touch far more than they use. They should work from a narrow view of only the viewing state and widgets, as the output side already does, and behave exactly as before.

Today show_decoded_picture takes an F_main& and reads and writes its fields directly: full_picture, full_picture_file and P_in. It also hands the window on to keep_full_picture and show_kept_picture. Those routines, and show_picture_at and show_shrunk, do the same with smaller_picture, smaller_factors and pic_path. So every viewing routine depends on the full form header, even though it needs only a handful of members. The output side already gets a narrow room from the form. I give viewing the same thing, built by an F_main::view_room() that holds references to P_in, pic_path, full_picture, full_picture_file, smaller_picture, smaller_factors and the other viewing members.

The room is passed as const ViewRoom&. Its members are references, so the functions can still assign to room.full_picture and the rest, and the writes land on the window's own fields. That is the property a test should pin: after show_decoded_picture with a full image, the form's full_picture and full_picture_file hold the new picture. On the failure path both are reset, and on the shown-only path both are cleared and P_in gets the picture. These files stop including form/F_main.h, so they now need widgets/picture_box.h for P_in's methods. The callers in the form, and probably the headers' declarations, still need a look so they pass view_room().